The ban-file test helpers define their own window fixture: scripted ports, a main form, and a grid set up in the constructor. They also fill grid rows by hand inside the merge helper. Other test suites probably need the same window with a populated violation grid. I want one shared fixture for this, so each suite stops repeating the setup and the row-filling loop.

Right now this header forward-declares TestWindow and later defines it as a struct. The struct holds a ScriptedPorts, a MainForm built from scripted.ports, and a constructor that calls form.setUpGrid(). mergeRows then builds each row by turning a GridRow into a vector of string_views and calling w.form.vsFlexGrid1.addRow for every row. That is boilerplate any grid-based test has to copy. I'm moving the fixture into a shared support header as GridForm. It keeps the same members, scripted and form, so every existing use of w.form and w.scripted.files.answers still compiles. It also gets an addRows method that takes the rows vector.

Here I just alias TestWindow to GridForm. Call sites and the prepareSample signature stay as they are, and the comment about the violation grid moves onto the alias. The includes of scan/MainForm.h and ScriptedPorts.h can go in favour of the new header, which probably has to include them itself. GridForm must build form after scripted, since member order matters for passing scripted.ports. addRows has to keep the same conversion to string_view cells. The existing merge tests should pass unchanged, and that shows rows land in the grid exactly as before.